Opening a Taal file that is not a legacy file reads the whole file into memory, however large it is. A huge file, for example one with the Taal magic but gigabytes of padding, makes the program allocate and read all of it before judging it. No real Taal holds anywhere near that much data. Such files should be refused before they are read, with a clear message saying the file is larger than any Taal file could be.

In LoadTaalImage I open the file without waiting and check it before reading. A legacy file with more records than a Taal may hold is already judged by its length alone, with only its first bytes loaded. Every other file goes through ReadUpTo with std::numeric_limits<std::uint64_t>::max() as the limit, so the whole file ends up in image.bytes. The fix is a file-local cap, kMaxTaalFileSize, set to 64 MiB. That is far more than 50,000 bols with long names could take. When the stat size is over the cap, I refuse the file with messages::kTooLargeDetail and read nothing. Otherwise I call ReadUpTo with the cap plus one. The file can grow between stat and read, so after the read I check image.bytes.size() again and refuse it if it has passed the cap. The legacy branch keeps priority, so an oversized legacy file still gets the bol-count message, which is the more precise one.

The messages also change: I add a declaration and a definition for kTooLargeDetail, which reads "it is larger than 64 MB, more than any Taal file". The test should resize a file that starts with the 0xAA 0xAA magic to 64 MiB plus one byte. It should expect structuralError and the exact "Cannot read file … : it is larger than 64 MB…" text. It should also check that the existing huge legacy file still reports that it has too many bols.